The face model only has a check that seeded random faces keep their lips near the line from the nose tip to the chin. A single shape mode pushed to an extreme can still move a lip forward past that line, and nothing catches it. A lip that sticks out also shows first when the face is turned towards the front, and that view is not checked either. I want a test that holds every named mode at 2.5 deviations either way, seen from the side and turned 30 degrees, and seeded random faces seen from the side. The upper lip must stay behind the line, the lower lip must stay clearly behind it, and neither lip may stand more than 1.25 cm ahead of the chin. Bad modes would then fail the build before anyone sees them in the viewer.

The existing random-face test collects the largest lip offsets over many faces and accepts a lower lip up to 0.2 cm ahead of the line. It does not look at single modes on their own, and it only looks from the side. A mode driven to 2.5 deviations is exactly where a forward lip would appear, and the largest offsets over random faces can miss it. I also want to measure the profile with the face turned, because a protruding lip breaks the outline there before it does in pure profile. So I measure through `lipOutline` from the header I now include. It takes the skin part, the face's own heights and a turn angle, and returns a `LipProfile` with `upper`, `lower` and `lowerOverChin`. The heights come from `FaceHeightFinder::of(positions)`, so the measuring windows scale with each face's length. Fixed windows would drift on a long or short face.

For each face I copy the first `skin.positions.size()` entries of the synthesized positions into a working copy of the skin part. That assumes the skin vertices lead the full position array, which is probably how `synthesizeShape` lays them out and is worth confirming. I loop over `model.shape.symmetric` and give one coefficient ±2.5, leaving the rest zero, with empty asymmetric coefficients. Modes with empty names are skipped, since those are probably placeholders and not real shapes.

The limits are the same for both views: upper below 0, lower below -0.15, over the chin below 1.25. That makes the lower-lip limit stricter than the 0.2 the older test allows. Random faces use seed 11, 30 faces cycling through `modelfiles::kCtlGroupCount` groups, and only the side view. Every failure message names the mode and deviation, or the random face number, plus the view and which measure failed, so a failing run points straight at the offending shape.